The screenshot tool reports only three counts per rectangle: pixels that are light, dark, or other. Tests can't tell whether a region changed if its colours shift without moving between those buckets, and they can't compare two regions for identical content. Each rectangle's output line should also carry a value that identifies its exact pixel content, so tests can spot any change and compare regions.

Right now, for each rectangle given after the output path, main walks the pixels clipped to the root window's width and height. It sorts each pixel by its channels: all above 160 is light, all below 16 is dark, anything else is other. It then prints "light=N dark=N other=N". Those counts throw away almost everything. A button that changes from grey to blue stays "other". Text shifted by a pixel can keep nearly the same counts. I want a compact fingerprint of the exact pixel values. The simplest is a 64-bit FNV-1a hash, folded over every 32-bit pixel in the same clipped loop. It costs one xor and one multiply per pixel, needs no new dependencies, and leaves the existing counts exactly as they are.

I'll print the hash as 16 hex digits and append it as "hash=" after the counts. Tests that parse the first three fields probably keep working, but their parsers should still be checked. The hash covers the whole 32-bit pixel, top byte included, so it can be sensitive to whatever the server puts there. A test should pin down that two captures of an unchanged region give the same hash and that changing a region's colour changes it. An empty or fully clipped rectangle yields the FNV offset basis, which is fine. The header comment needs to mention the hash too.